Today a bookmark can be added with `a` and the bookmarks can be viewed with `m`, but there is no way to remove one from inside the browser. The only option is editing the file by hand. I want a `-N` command that removes row N's bookmark while the bookmarks page is shown, and says which one went. Every other line of the file, including its line endings, comments and notes, must stay exactly as it was. The page must still end where it did.

The bookmarks file today is only ever added to. `with_bookmark` inserts one record before any line where a reader's parse stops and leaves the rest of the text alone. Removal has to keep that same discipline. Rows are record numbers, and a number can repeat, so removing row N means dropping every record numbered N. The label reported is what the row showed. Parsing follows the readers exactly: once a line holds no record, `reading` turns off, and nothing below it counts as a row. A `4:` record under a line like "notes" must therefore not be found. Each kept line is copied whole, with its own CR LF or LF. The `\` flag marks a terminator. If the removed records held the file's only terminator, the page would suddenly run on past where it ended. So I put back an empty `N:||\` record in its place, with the removed line's ending, rather than promoting some other line.

Around this I need `remove_bookmark`. It refuses unless the bookmarks page is current, and it refuses row 0, the title. It takes the same FileLock as `a`, reads, rewrites the whole file, reports, and reloads. The command dispatch, help text and messages also change. The tests should pin CR LF preserved, repeated numbers, the kept empty terminator, a missing row, and a line past the parse stop.